Whirlpool, SHA-384 and SHA-512 always take the compression variant that static feature-based dispatch prefers. On CPUs without AVX-512 that is not always the quickest variant. The dispatch should use the variant that is actually fastest on the running machine, and digests must stay unchanged.

At the moment newWhirlpool passes bestVariant(whirlpoolVariants()) to newWhirlpoolWith, so the choice comes only from the variant list and the detected features. For Whirlpool that ranking can be wrong on some machines. I plan to time the admitted variants once, on first use, through a helper in variant_choice.h, and cache the chosen function in a function-local static. C++ static initialisation is thread-safe, so concurrent first calls still time only once. The helper is templated on 8 and 64, which probably matches Whirlpool's word size and 64-byte block. SHA-384/512 get the same treatment in their own file and share one timed choice.

Two things need pinning down. Whatever the helper picks must be supported at each CPU level up to the detected one. The digests must also match the portable variant at the edge lengths 0 and 111 and at a block multiple. The test also runs the registry's hasher against the portable one.